When a pass deletes files from many folders, the emptied-folder cleanup walks upward from each folder separately. Shared parent folders get checked for emptiness over and over. Each folder should be looked at only once for the whole batch, with the same folders removed as today.

Today CFileActions::RemoveEmptiedFolders loops over deletedFromFolders_ and calls RemoveEmptyFolders once per folder. Each call walks up from its start folder and stops at a protected folder, at a folder outside every protected one, at a folder that is not empty, or when the undo cannot be noted. With several emptied folders under the same application folder, that parent and everything above it get their emptiness checked once per start. I want a header entry that takes the whole list for one view (64-bit or not). It should sweep every folder once, deepest first. A parent is checked only after all its children, and only when something below it was removed or when it was itself a start.

Before and after the change, the set of folders removed has to match what running RemoveEmptyFolders on each start in turn removes. The caller then groups its folders by view and makes one call per view. The test should check several things. A swept listing must equal the one-by-one listing. Starts may differ in case and have trailing slashes. A folder that still holds a file stays. Every folder's emptiness is counted exactly once. Undoing from the journal brings every folder back.